A scan in Modbus mode sends a discovery frame that is also a valid native GetTypeProt to the discovery address, with a valid CRC. A native-protocol unit may answer it natively. Today that answer counts only as a failed Modbus reply, and the unit goes unreported. The scan should recognise such answers and name the native unit that sent them.

The Modbus exception check in this file already works on the raw frame: it looks at the function byte and the CRC over a fixed length. A native answer to GetTypeProt is different. Its third byte is the command code, where a Modbus answer has a byte count there. So I test that `reply[2]` equals `commandRow(GetTypeProt).code`, that at least `lengthIn` bytes arrived, and that the CRC over `lengthIn` bytes is zero. If all three hold, I copy the frame into a `ReplyBuffer` and reuse `discoveryAnswer` instead of parsing it a second way. Trailing noise after the frame does not matter. If the decoded answer says the unit speaks Modbus, I reject it, because it is then not a native unit's answer.

`resultOf` in the exchange engine calls this only for a failed Modbus GetTypeProt. Tests should cover native units 5 and 300, trailing noise, a Modbus reply, a native reply that claims Modbus, a bad CRC, and a truncated frame.